When the fault matrix runs a Save case, the window may still be connected from earlier setup. It then treats the device contents just restored as an outside change, so the faulted Save does not start the way the fault-free run did. The comparison between the two runs is then misleading. Every Save case should begin from a fresh read, the same as the baseline run.

Prepare restores the device contents and advances the clock by a second so any write cycle is over. It then looks at the CDemoDlg window and handles only the kConnect operation specially. For kSave, a window that is still connected keeps its memory of what it last wrote. From its point of view, the restored contents are another program's edit. The fault-free reference run started Save from a fresh read, so the two runs begin from different states.

Before the kConnect branch, I'll stop the connection when the operation is kSave and the window is connected. I pre-answer the confirmation question with yes, click button "1017" (probably Stop), and Settle. If the window is still connected after that, Prepare returns false with the problem "the window stays connected after Stop" rather than running a case that would give a wrong result. A test should check that a Save case which starts connected ends up disconnected before the fault is injected, and that a Stop which fails shows up as a preparation problem.